When the SMB server stops answering in the middle of a copy, the copying page just freezes. The bars stop, the count stays where it is, and nothing explains why. It goes on like that until the connection is finally declared gone, which can take a while. Users think the wizard has hung and may kill it. The page should say plainly that it is waiting for the server as soon as progress has stalled for a few seconds. That notice should disappear again once pictures or bytes start moving. It should not appear while the user is answering the "stop copying?" question.

Today the copying page records progress on the UI thread through ShowFileProgress and ShowPicture. FlushProgress then pushes whatever changed into the picture bar, the run bar and the count label. If the worker is stuck inside a write because the server stopped responding, no records arrive, FlushProgress has nothing new to show, and the page looks identical to a hung program. The cause is that the page has no notion of time. It reacts only to updates, so the absence of updates is invisible to the user.

The fix I want is to timestamp the last progress with a steady clock and compare it against a fixed threshold. I'll make it five seconds, declared next to the other page constants in the header. Both record methods refresh the stamp, and OnSetActive resets it so a fresh run doesn't start out "waiting". FlushProgress is already called repeatedly on the UI thread, so it is the natural place to decide whether the notice should show. It runs the check every time, not only when something changed. That matters because the waiting case is exactly when nothing changed. I prefer this to a separate timer: the check needs no new event source and stays in step with the existing flush cadence. A steady clock matters too, because wall-clock jumps must not fake or hide a stall.

The notice is a bold static text placed under the run bar and hidden by default. It uses wizard string 242, "Waiting for the server to answer…". Showing or hiding it changes the sizer layout, so I call Layout() only when its visibility actually flips, not on every flush. OnSetActive also hides it, in case a previous run left it visible.

The edge case is OnQueryCancel. While the stop question is up, the worker is paused on purpose, so progress halts because of the user, not the server. Without care, the notice would pop up behind the message box after five seconds. I'll set a flag around the wxMessageBox call and have FlushProgress treat "asking" as not waiting. After the box closes I reset the timestamp, so the pause spent deciding doesn't immediately count as a stall when copying resumes.

The header needs chrono, the new id 1008, the threshold, the timestamp, the flag and the label pointer. It also needs an accessor for the label so tests can inspect it. The test should hold the share's write after the first bytes, using a condition variable. It should check that the label is hidden when the copying page opens, and that it appears with the expected text once the stall passes the threshold. After releasing the write, it should check that the label hides again and the run still reaches the finish page. The test has to release the hold on every exit path so the worker never hangs the suite.